The client-side error codes are still an unscoped enumeration with an `ibc` prefix. They convert silently to `int`, and the function that looks up a message takes a bare `int`. Any integer can be passed where a client error is meant, and the names don't match the naming style the rest of the library is moving to. I want the client errors to be a distinct, scoped type and the message lookup to accept only that type. The numeric values must stay exactly as they are, because the thrown exception reports them as its SQL code. A number without a message must still resolve to the "unknown error" text.

Today `IBClientMessageResource(int number)` switches over the `IBClientMessage` enumerators and returns the matching `SIB...` resource string. Anything it doesn't recognise falls through to `SIBUnknownError`. Because `IBClientMessage` is a plain enum with an `int` base, every `ibc...` constant leaks into the `xg` namespace and converts implicitly. So the compiler can't tell a client error from an ISC status value or any other integer that happens to be at hand. The surrounding code is being renamed from the Delphi-style `TIBSQL`/`TIBQuery` to `IbSql`/`IbQuery`, with snake_case members. The error helpers there already change from `IBError(ibc...)` to a call taking a scoped value. This lookup is the piece that still speaks the old dialect.

I'll turn the enumeration into `enum class ClientError : int` with `k`-prefixed names, and rename the lookup to `ClientErrorResource(ClientError error)`. Its switch will use qualified `ClientError::k...` labels. One option is to keep the `int` parameter and just scope the enum. That would force a cast at every call site and still accept arbitrary integers, which loses the point. Another is to keep both overloads. That only preserves the loose path. Taking the scoped type directly is the smallest change that actually tightens things.

The numeric values have to stay identical. The header comment notes that the client exception carries the number as its SQL code, so anything comparing SQL codes depends on 1, 3, 5, …, 123, 124 staying put. That includes the ordering quirk where `kNoResultSet` is 123 and `kDatabaseNameTooLong` is 124. The `default` branch must remain. `kUnknownError` (0) has no case of its own and relies on it. So does any value cast into the enum from an integer that has no message, such as a SQL code read back from an exception. With the default in place, the compiler may not warn about unhandled enumerators, so I'll keep the case list matched against the enumerator list by hand.

Callers need updating to the new names. The statement and query code already moves to `ThrowClientError(ClientError::...)`. Anything that converts a stored SQL code back into a message will now need an explicit `static_cast<ClientError>`. I'll still check the throwing helper and any message-formatting path for remaining `int` uses. The Portuguese resource strings themselves don't change.

A test should cover four things. Each enumerator should map to its own resource, for example `kEOSReached` to `SIBEOSReached` and `kNoResultSet` to `SIBNoResultSet`. `kUnknownError` should yield `SIBUnknownError`. So should an integer with no message, such as `static_cast<ClientError>(2)`. Finally, a few underlying values should be pinned, e.g. `kDatabaseClosed == 15` and `kDatabaseNameTooLong == 124`, so the SQL codes seen by users can't drift silently.